Replies from the score server are slow on kept-alive connections: each response seems to stall until the client acknowledges. When many players connect at once, new connections also wait, because the few worker threads stay tied up by idle keep-alive clients. Responses should be prompt and the server should handle many concurrent players.

The ScoreServer constructor configures the httplib server with a payload limit and a per-response Connection header. It leaves Nagle's algorithm on and uses httplib's default task queue. httplib writes headers and body separately, so with Nagle on, the second small write waits for the client's delayed ACK on every reply over a reused connection. Turning on tcp_nodelay is the direct fix. Coalescing the writes into one buffer myself would mean fighting the library. The default pool is probably sized from the core count. Each keep-alive connection holds a worker while it idles, so a handful of players can take every worker.

I'll set new_task_queue to return a ThreadPool with a fixed WorkerThreads count of 32. That is sized for concurrent players, not for CPU work. Forcing Connection: close everywhere would throw away the keep-alive benefit. The existing close header stays as it is. A test should check that several keep-alive clients held open at the same time don't block a fresh request, and that repeated requests on one connection return without a delayed-ACK pause.